A render can only map colours onto the 216-colour web cube or onto the board's colours exactly. I want a third mode that keeps the board's colours exactly and adds ramps of blends between them. It should be the default, also for older files that lack the Colors key. Cube and Exact must still be selectable and must be saved in the flip file.

Today the Colors key documents two values, "Cube" and "Exact". The file data carries a single ExactColors bool, so anything that is not Exact is saved and loaded as Cube, and the key table defaults to Cube. A boolean cannot hold three modes. I am adding a CubeColors bool beside ExactColors, so the data model stays flat and the formatter can choose Exact, then Cube, then Ramps. A single enum field would also work, but that means rewriting every reader of ExactColors. Both bools true is an invalid state. The form's check boxes must keep at most one checked, and Exact wins in the formatter.

A new ColorsRamps constant joins the key table as the default, with the choices Ramps, Cube and Exact. Because Ramps is now the default, it goes unwritten. A plain board therefore still saves the original 24-line layout. A file without the key, or with an unknown value, loads as Ramps. Tests should pin down loading for each case, letter-case tolerance, and the exact trailing bytes after EndOfText on a re-save.